Checking a laminate's stacking rule copies both halves of the ply list before comparing them. Laminates can hold up to 100,000 plies, so every load pays for two large temporary copies just to read them. The comparison should work on the existing plies in place, with no copying.

FindStackingRule splits the ply list into a first half of `half` plies and a second half that starts at `secondStart`. For an odd count it skips the middle ply. Each half is built as a fresh std::vector<PlySimple> and passed to MatchPlies, which takes const vector references. MatchPlies only reads: it checks the sizes, then compares reversed, equal and negated-reversed orders. So the copies exist only to satisfy the parameter type. I'll change MatchPlies in both header and source to take std::span<const PlySimple>, add <span> to the header, and build the halves as spans over plies.data(). Existing callers that pass vectors still compile, because a vector converts to a span implicitly. Using iterator pairs or index ranges would also work, but that means rewriting the comparison loops. A span keeps the body as it is.

The edge cases are the spans' bounds. The second length is n - secondStart. That is zero when n is 1, and both halves are empty when n is 0, so data() must be fine with a zero length. The spans borrow from plies, so plies has to stay alive and unchanged while MatchPlies runs. Probably I should also move root into SetLayup in LoadCurrentLaminate to avoid another full copy there. Tests should cover even, odd, single-ply and empty layups, and check that each of the three match kinds still gives the same result as before.